Seat and trick-place arithmetic is written by hand all over the code. One form is `((seat - leader) % 3 + 3) % 3`, another is `(leader + k) % 3`, and there is a private `mod3` helper. Each copy has to get the negative-remainder case right. The wanted outcome is one shared, checked way to count seats round the table and to find a seat's place in a trick, used everywhere, with behaviour unchanged.

Right now this file works out a seat's place in the current trick inline three times. It does this when checking an exercise card against the stored trick in ZUSTAND_KARTE_AUSSPIELEN::run, when finding the declarer's card in tableTalk, and when looking for the winner in collectTrick. Each copy uses the double-modulo idiom because C++ `%` can return a negative result when the seat is lower than the leader. The same idiom appears elsewhere, sometimes as a file-local mod3 and sometimes as a plain `(x + k) % 3`, which only works while steps stay non-negative. Nothing is broken today. The risk is that a future copy drops the `+ 3` guard.

I'll put a constexpr seatAfter(seat, steps) next to nextSeat in the shared header. It normalises negative steps. Beside it go previousSeat, and placeInTrick(seat, leader) defined as seatAfter(seat, -leader). I'll rewrite nextSeat in terms of seatAfter. I prefer these named helpers to simply making mod3 public, because the names say what is being counted and can't be mixed up with other uses of modulo. Then I'll replace the three inline sites here. The other callers get the same treatment: the stored-exercise card lookup, STAPEL's trick reading and rotation, and trickSeat. A static_assert should pin the wrap-around cases: seatAfter(0, -1) is 2, seatAfter(2, 4) is 0, and placeInTrick(0, 1) is 2. The helpers expect a valid seat, so any caller holding SEAT_NONE still has to check it first, as STAPEL already does.